The same escaping logic is copied across the project. At least four places escape text for XML by turning &, <, > and " into entities, and two places double apostrophes for SQL string literals. Each copy can drift from the others, and a fix made in one spot does not reach the rest. The server-connection code should use a single shared XML escape and the existing shared apostrophe-doubling helper. The SQL text and XML documents it produces, including the station description sent to the server, must stay byte-for-byte the same.

In this file, sqlLiteral passes its text to text::replaceAll and doubles every apostrophe. That is exactly what results::doubleApostrophes already does, so GetSlaveConn10 can call that helper once I include the Results header. The local xmlAttribute escapes &, <, > and " and leaves everything else alone. It matches results::xmlEscape and the loop inside appendAttributeValue character for character. All three have the same entity set and the same order, so replacing them changes no output.

For the XML escape I am keeping one copy, as a static EscapeXml on Tester, and dropping results::xmlEscape rather than keeping it as the shared one. Two of the callers are Tester members (GetSlaveConn20 and GetUnitInfo20), so Tester is where they look for it. The query code gets an include of Tester.h and calls Tester::EscapeXml. Removing xmlEscape from the results header and source means its using-declaration in the unit-info file goes too. In that file I am also swapping textOrEmpty for textOr. I probably need to confirm that textOr returns an empty string for Null, so the grouping and pieces logic does not change.

Two edge cases matter. First, the apostrophe is not escaped for XML, which is fine because these attributes are double-quoted. Second, appendAttributeValue must still append nothing for a Null value. Tests should pin the exact output for a string containing all of & < > " ', and for an empty string. They should also check that a station name containing apostrophes reaches the uspGetSlaveInfo call with them doubled, and that the StationInfo Description attribute in GetSlaveConn20 matches what it produced before.